A defaults key file edited on another system can carry carriage returns before its line ends, sometimes more than one, or a trailing carriage return at the very end. Such values come back different after each rewrite, so a plain update quietly changes entries nobody touched. Any run of carriage returns directly before a line end, or at the end of the file, should read as a plain line end. Values must then stay the same across repeated reads and writes.

Today Load rejects input that contains a NUL. Otherwise it hands the bytes to g_key_file_load_from_data unchanged. GLib strips one carriage return before a line end on each reading, so a value like B=3 followed by two carriage returns and a newline keeps one stray carriage return. After a write and another read it loses that one too. The value drifts with every rewrite. Guarding only one read would not help, because the drift comes from the read-write cycle.

I will normalise the text before GLib sees it. A run of carriage returns counts as part of the line end if it is followed by a newline or by the end of the input. In that case I drop the whole run. A carriage return followed by anything else stays, because it really is content inside a line. The NUL check keeps running on the raw bytes first. The new string is what gets passed, with its own size. The test should take a file with carriage-return-newline endings, a doubled carriage return before one newline, and a trailing bare carriage return. Parsing it should give B as 3 and D as "x". After UpdateDefaultsKeyFile adds a key, parsing the result should still give the same values.